The random-bytes robustness test for the configuration loader is weak. Nearly every input it generates is rejected right away, so the loader's deeper checks never run. The test also passes without showing that any input was ever accepted, and it never checks what an accepted document contains. It should reach past the file header, confirm that both acceptance and refusal happen, and check that any loaded model value is valid.

Today ConfigurationLoaderOnRandomBytes builds kRounds buffers of 0 to 160 random bytes, with about a quarter of them set to 0xFF. It feeds each buffer to CCfgDoc::LoadFromBytes and quietly swallows any CArchiveException. Purely random bytes almost certainly fail at the model string or the index at the front, so the later value checks are probably never reached. The test asserts nothing at all, so it would stay green even if every input were refused, or if a bad document loaded.

My plan is to alternate the inputs. On odd rounds I keep the first 42 bytes of DefaultConfigFile(), which cover the model string and the index. After them I append random bytes whose length is the rest of the real file plus 0 to 2 extra, so the size stays close to a real file's. Even rounds keep the old short random buffers. I count how many inputs load and how many are refused. When a load succeeds, I expect nModel to be 0 or 1. At the end I require at least one load and more than 100 refusals, so a silent failure to exercise either path shows up. I still need to confirm that the 42-byte head boundary matches the real format and that kRounds is large enough for the refusal threshold.